The editor's commands, its environment controls and its row controls are all plain unscoped enums that turn into int silently. Functions such as EditorModel::Command and MayDiscard take a bare int, and pendingCommand uses 0 to mean "nothing pending". Nothing stops a control id being passed where a command is expected, or the reverse. The enumerator names also need long prefixes to stay apart. I want commands and control ids to be distinct types that the compiler keeps apart, with "no pending command" expressed properly rather than through a magic zero. The editor's behaviour must not change.

Today EditorModel::Command(int) switches on kCommandNew, kCommandSave and the other unscoped enumerators, and MayDiscard(int, EditorRequest&) compares the same ints. SaveToChosen keeps pendingCommand as an int, treats 0 as "none", clears it by assigning 0, and re-runs the command only when it is non-zero. Control access goes through Ctl(kPrice), SetListText(kShares, …) and RowCtl(row, kRowChoice), all of them ints underneath. Because these are unscoped enums with an int base, a row control, an environment control and a command all convert to int freely. That is how a mixed-up argument gets through without a word from the compiler.

I am making EditorCommand, EditorControl and RowControl enum classes. Once commands are scoped, the kCommand prefix can go: kCommandNew becomes EditorCommand::kNew, and the numbers stay as they are because they are the system's own command numbers. Control enumerators like kPrice and kShares are referred to many times in this file. To keep those call sites readable I am adding file-local aliases in an anonymous namespace, C for EditorControl and R for RowControl, and writing C::kPrice and R::kRowChoice. Spelling out the full type name at every call would be noisier, and a using-enum declaration would give back the flat names that scoping is meant to remove.

Zero is not an EditorCommand value, so pendingCommand becomes std::optional<EditorCommand>. The places that assigned 0 now call reset(), and SaveToChosen tests the optional instead of comparing with 0. The order in SaveToChosen stays the same. It copies pendingCommand, clears it, returns kNone on an empty path, a failed save or no pending command, and otherwise dispatches the command. The copy comes before the clear so that the nested Command call, which itself resets pendingCommand, cannot lose it.

The counts need care. kEnvironmentControlCount and kRowControlCount were the last enumerators of each enum and were used as plain ints in arithmetic. In the header the last environment enumerator becomes kFirstRowControl and the row one becomes kCount. The old count names come back as int constexprs cast from those. RowControlId now returns an EditorControl, casting the sum back, so row control ids live in the same id space as the environment controls. That matches how the window already numbers them. kEditorControlCount stays an int for loops.

Other code follows from this. The menu table's MenuEntry.command becomes EditorCommand, so separators can no longer carry 0 and instead take EditorCommand::kOk. The text being null is what marks a separator, so that stays harmless, but anything that looks items up by command, probably FindMenuItem, should be checked so it does not match a separator when asked about kOk. The check-mark and radio-pair arrays become arrays of EditorCommand. The test helpers that took an int control or command now take the enum types. Iterating over every control now needs an explicit cast from int, so a small helper that builds the full list belongs in the tests. Any place that turns a system command number into a call to Command will need an explicit static_cast, and that still needs a look.

The tests should show that behaviour is unchanged. Triggering each menu command should yield the same EditorRequest as before. Saving through Save As with a pending discarding command, such as New or Exit, should run that command after a successful save. A cancelled or empty path should leave nothing pending and return kNone. Every control id from zero up to kEditorControlCount should still resolve to a widget, and row ids for both rows should map to the right widgets.